An OASIS arbitrary repetition (type 10) whose positions coincide must still give one element per position. Some writers store coincident texts as zero-delta repetitions, and a reader that merges or drops repeated positions silently loses texts and placements, so element counts and round trips no longer match the source file.

A type 10 repetition carries a dimension followed by g-deltas, and per the comment I am writing, dimension 1 here means three positions. When the g-deltas are all zero, every position lands on the same spot. The safe rule is that the reader expands each listed position into its own copy and never collapses equal coordinates, because the file states that many elements exist. I want a test that fixes this for both texts and placements, since they probably go through separate expansion paths. I'd rather pin the behaviour in the reader tests than rely on round-trip comparisons, which could hide a merge on both sides.

The test builds a TOP cell with two records, each using a type 10 repetition of dimension 1 with two zero g-deltas. The first is a TEXT on layer 1, texttype 0, at x 100001, with an empty textstring. The second is a PLACEMENT of A rotated 180 degrees. The expected cell listing is the text line three times and then the sref line three times, in that order. A reader that deduplicates positions would fail on the count.